A CSV import will take a file of any size. A huge file can push memory toward a gigabyte. Such files should be refused before they are read, and the result should say why, so the screen can explain it. The result's comments should also match how duplicates and bad dates are now judged.

ImportResult reports counts and a single `failed` flag. When an import is refused, the caller cannot tell a file that was too big from any other refusal. The service is getting a limit, ImportService::kMaxCsvFileBytes, and refuses larger files before parsing them. The result needs its own field for that case so the import screen can show csvFileTooLargeMessage(). I add `fileTooLarge`, which is always set together with `failed`. Counting a too-big file as an error or as unparseable would be wrong, because nothing in it was read. Reusing the overlong-quote line number would not fit either.

Two comments need correcting to match what the rest of the change does. Duplicate keys now carry the check number, so two rows whose check numbers differ never match. A date the ledger cannot store, such as a five-digit year, now counts as unparseable through SqlValues::isStorableDate. Tests should pin down the refusal of an over-limit file with both flags set and no signal emitted, and the unstorable years counted as unreadable.